The NTFS scanner still reads its settings from the process-wide scan options. Each scan should honour the options it was started with. The settings in question are whether boot sectors are searched, whether the $Bitmap size is used, grouping by $MFT, and known-$MFT-only. Today two scans cannot run with different settings, and a change to the global object mid-pass can split one pass between two configurations. Tests also have to change shared state and put it back. The scan driver and the other scanners already hand options around per pass, so NTFS should behave the same way.

Right now the NTFS search controller reads `GetScanOptions()` at three points. `Collectors::SeeRecord` checks `ntfsUseBitmapSize` before collecting the data runs of a `$Bitmap` record. `ExamineBlock` takes a reference at the top and uses `searchBootSectors` to decide whether a boot sector becomes evidence. `EndEvidence` takes another reference to stamp `groupByMft` and `knownMftOnly` onto every candidate that has an `mftRecordSector`. Each of these reads whatever the global holds at that moment. Nothing ties the pass to one set of options.

The scanner interface is moving to `BeginSearch(const ScanOptions&)`. Its comment says the scanner keeps what it needs for the pass and for the trees built afterwards. The driver now calls `s->BeginSearch(options_)`, and `RunScan` takes the options and hands them to the driver. The FAT and RAW scanners already read a member instead of the global. So NTFS must take the new signature and stop including the options header for the global accessor.

The simplest fit is to copy the whole `ScanOptions` into an `options_` member at the start of `BeginSearch`, before the collectors are created. `ExamineBlock` and `EndEvidence` then read `options_` directly. `Collectors` already holds the controller through the `*this` it is built with, so `SeeRecord` can reach the same member as `c.options_`. I could instead pull out only the four booleans, as RAW does with `maxFileSize_`. But `EndEvidence` runs after the scan, and the interface expects the copy to live on for tree building, so one owned copy is less fragile than a growing set of fields. A reference to the caller's object is also possible, but it would dangle once `RunScan` returns. The header needs the member, probably with the options type coming in through the interface header, which now includes it.

`SearchSectors` and `SearchBlock` both start the search lazily when `collectors_` is still null. They now have no caller-supplied options, so they re-enter with `BeginSearch(options_)`. Copying the member onto itself is harmless. What it holds depends on the header: either a default-constructed `ScanOptions` or the options of an earlier pass. That still needs a look to be sure the defaults are sensible. If a pass begins explicitly, the lazy path never fires and the pass's own options stay.

Because the copy is made once, a pass sees one configuration from the first block to `EndEvidence`. Changes to the global mid-scan no longer leak in, and a second controller in the same process can run with different settings. I should check the NTFS header and any other callers of `BeginSearch` on this class, such as tests and tools. They all need the new argument, and nothing else in the NTFS sources should still reach for `GetScanOptions()`.

A test should build a controller over a small image holding an NTFS boot sector and a `$MFT` record. It should begin one pass with `searchBootSectors` off and another with it on, and check that boot evidence appears only in the second. The same setup should cover `ntfsGroupByMft` and `ntfsKnownMftOnly`. The test should confirm those flags reach the candidate's `groupByMft` and `knownMftOnly` as 1 or 0 purely from the options passed to `BeginSearch`, without touching any shared state. One more case should start through `SearchBlock` with no explicit begin and show it still runs.